Several test files each carry their own copy of the same file helpers: reading a whole file as text, writing text to a file, and creating a per-test temporary folder that is removed afterwards. The copies already differ slightly. The tests should share one implementation of these helpers, so that a fix or change to temp-folder handling or file I/O happens in one place and behaves the same in every suite.

Right now FinovaSessionTest defines readFile and writeFile in an anonymous namespace. Its fixture constructor builds a folder under temp_directory_path named with a prefix, the pid and a static atomic counter, and the destructor calls remove_all, ignoring errors. SessionFilesTest has the same code with a "finova_files" prefix and a one-line writeFile. The UI test support has a third copy as a TempFolder class plus free readFile and writeFile functions. The only real difference between the copies is the folder prefix. I'll put one TempFolder, taking the prefix as a constructor argument, together with readFile and writeFile into a shared header and source in finova::testing. Each suite then pulls them in with using-declarations.

In this fixture, the member becomes a TempFolder built with "finova_session", and file() forwards to m_folder.file(name), so the fixture needs no constructor or destructor of its own. The prefix stays the same, and folder names still have to be unique per instance so tests running at the same time don't collide. The UI TempFolder can become a thin subclass that passes "finova_ui", so its default construction and the path() and file() calls still work. The UI test sources no longer need unistd, atomic, fstream or sstream. Here I should check which includes are still needed. The existing tests already cover the behaviour, so they only need to keep passing.